The scroll bar that paints itself in narrow bands does not always keep each band's drawing inside that band. Styles that set their own clip while painting draw past it, so the large fills come back and the bars are slow or paint wrongly again. On screens with several device pixels per point the banded painting is also unreliable. Each band's drawing should stay within its band, and the bar should look correct on every screen.

Today the bar paints the same picture once per band of kBand pixels along its length, clipping the painter to each band. That clip belongs to the painter's ordinary clip state. A style that sets its own clip rectangle while drawing the groove or edge lines replaces it rather than narrowing it. The fill then spans the whole bar, reaches the size that gets handed to worker threads, and the waits this class exists to avoid return. I plan to make each band the painter's system clip instead. The style can only narrow that clip, never widen it, so its own clips cannot reach past the band.

The system clip is probably set in device pixels, so on a screen with several pixels per point the band edges would need scaling and could leave seams or gaps. Rather than handle that, I let such screens paint as any scroll bar, the same way hover and press already fall back. The header comment has to describe both points. A test should use a style that sets its own clip and check that no fill goes outside a band, and should check that with a device pixel ratio above 1 the bar paints normally.